Requests for configuration, login, user detail, version, user space, base sync point, node pages and enterprise list, and file operations such as rename or copy, can leave their callers waiting forever. That happens when the reply is not a JSON object, or when the service returns an error that is dealt with centrally (reported, or a new login started). Today only transfer tasks, and the jump-URL page for unreadable replies, hear about such failures. Every reply should end in exactly one success or failure notice to whoever waits, carrying the error kind and the service's number.

Today DispatchReply has two early exits that swallow replies. When the body does not parse to a JSON object, it drops orphaned transfer replies, reports kind 42 through OnError, and builds a failure envelope with ERRNO_BAD_REPLY. It hands that envelope only to the owning transfer task or to AckGetJumpUrl. When ProcessError deals with a non-zero service errno, only a transfer task gets the reply. A file operation or a command with an Ack handler gets nothing in either case. Since the engine's bookkeeping expects an answer for each announced request, those callers hang.

The obvious shortcut is to pass the failure envelope to the Ack handlers the way the jump-URL case does. I won't do that. AckGetConfig, AckLogin and the others take the data value and treat it as a success, and they have no failure form. The engine now offers OnRequestFailed(command, id, kind, code), which is meant for exactly this. So I'll add a small HasAckHandler predicate listing GetConfig, Login, GetUserDetail, GetVersion, GetUserSpace, GetBgsp, GetGlobalNodes, GetIncrGlobal and GetEnterpriseList. Those commands go to OnRequestFailed. File operations are different: ProcServerFileOperate already takes a kind, an errno and a text. So I'll add IsFileOperation for the range from CreateDir to Copy and call ProcServerFileOperate with an empty value. I want an explicit list rather than a catch-all so that commands nobody waits on don't get spurious failure calls.

In the unreadable-reply branch, file operations get kKindBadReply, ERRNO_BAD_REPLY and the same reason text used in the envelope. I'll hoist that text into a local so it is shared. Ack commands get OnRequestFailed with kKindBadReply and ERRNO_BAD_REPLY. Transfers and GetJumpUrl keep their current paths, and the orphan-task check still comes first, so a dropped task gets no notice.

In the service-error branch there is one edge case to handle. When ProcessError starts a new login instead of reporting, the code it gives back is 0, meaning no kind was reported. Passing 0 on would look like success to a caller that checks the kind. I'll map code 0 to kKindLogin before dispatching, which matches the error-table test's rule that a new login counts as a login error. The transfer task still receives the whole reply envelope, unchanged. File operations get the kind, the service errno and errmsg. Ack commands get the kind and the service errno. I'll rewrite the file's header comment to state the rule: exactly one call to the engine per reply, and which call each case gets.

While I'm in the Login case, the config class now has locked accessors. I'll replace the inline shared_lock on accountLock with g_Config.Eid().isEmpty(), the same cleanup the request-building code is getting with Credential, ClientIp and ApiHost.

The error-table test should check that each dealt-with error reaches exactly one handler: ProcServerFileOperate for Rename and Copy, and OnRequestFailed for GetBgsp, Login, GetVersion, GetConfig and GetUserDetail. OnRequestFailed needs to join the list of handlers the test checks. For non-transfer rows, the recorded kind should equal the reported kind, or SYNC_ERROR::Login where nothing was reported (the token-expired relogin row). The recorded serviceErrno should equal the service's number. Transfers are excluded from that check because their handlers receive the raw envelope. A non-JSON reply to a file operation and to an Ack command should each produce one failure call with ERRNO_BAD_REPLY.